The accessors on AppContext are each squeezed onto one line, and this does not match how the rest of the codebase lays out function bodies. Nearby files have similar layout drift. The code should follow one consistent formatting style so that diffs and reviews stay clean, with no change in behaviour.

Right now the cart(), printerProvider(), paymentPrinting() and testPrintSenders() accessors are written as one-liners. Each one just returns holder(member_, "Name"), and the holder helper in the anonymous namespace does the real work. Other function definitions in the project put the body on its own lines, so these four stand out. This looks like the result of running the formatter with a consistent configuration, probably a no-short-functions-on-a-single-line setting plus a wider column limit. The same pass joins the OrderDisplayPublisher constructor declaration onto one line and folds the refund and printReceipt route lambdas into single-line bodies.

I will only reformat: every accessor keeps the same member and the same name string passed to holder. I won't touch the holder template or setupLocator. No test is needed beyond confirming that the build still succeeds. The value of this is that the formatter becomes idempotent, so later diffs contain real changes only.